Slide decoding is tied to Qt. Its header, coordinate and result types use Qt types and Qt strings, so code and tests that should not depend on Qt cannot read a slide or check a decode. I want decoding to live in the Qt-free core, with the error reported as a plain standard string, and the Qt side to keep working with no copy of the logic. Widgets, error reporting and library code that use the decoder should stay almost unchanged. The existing behaviour matters: byte-exact reading of both formats and byte orders, and the same offsets reported for damaged input.

Right now this header is the decoder's public face. It declares ByteOrder, the header constants, SlideHeader with drawingAspect, SlideDrawing with its Lines and Polygon batches over std::vector<QLine> and std::vector<QPoint>, SlideStats, and DecodeResult with a QString error and qsizetype length and offset. It also declares decodeSlide, slideExtent and hasSlideId, all taking a pointer and a qsizetype. Everything is in the quarvel namespace, and everything pulls in Qt, even though nothing in the format itself needs Qt.

The decoding now sits in core/slidedata.h under quarvel::core, built on the core's own Point and Line and reporting errors as std::string. That leaves a choice for this header. I could keep Qt-flavoured copies of the types and convert between them. That would mean copying every line and point of a drawing and keeping two definitions in step. Or I could change every Qt-side caller to spell core:: directly, which touches a lot of files for no gain. I'll do neither. The header will include the core header and re-export the names into quarvel with using-declarations: the types, the constants, decodeSlide, slideExtent, hasSlideId, and the core's Damage and damageText. Existing references to quarvel::SlideDrawing or quarvel::DecodeResult then still resolve, with no conversion layer.

The header keeps only what is actually Qt-specific. One piece is a decodeSlide overload taking a QByteArray, which forwards constData() and the size cast to std::size_t. A QByteArray size is never negative, so the cast is harmless. The other piece is a small helper that turns the core's English error string into a QString through QString::fromStdString. That assumes UTF-8, which is fine for English wording. Callers need this helper because DecodeResult::error is no longer a QString. So SlideView has to call it when building a SlideError, and it has to test result.error.empty() instead of isEmpty(). I'd guess other places that read .error or treat length and errorOffset as qsizetype need the same look. Whatever draws from SlideDrawing and used QLine or QPoint accessors also has to switch to the core's Line with its a and b ends, and to Point.

Error reporting needs a bridge both ways. SlideError should be constructible from a core::Error, taking its file, reason text and offset. The existing QString constructor should also fill in a core error with Reason::Other, so both views agree. While I'm in compose, an empty file name should give just the reason, instead of a leading ", byte" or ": ".

Tests move to the core and no longer depend on Qt. The hex helper builds a std::string. The worked example is written and compared as std::string. Polygons use brace-initialised Point arrays, and batch descriptions are built with std::to_string. Comparing decoded line vectors directly needs equality on Line, so it gets a defaulted operator==.

The tests have to pin down behaviour, not the new plumbing. The worked example must still come out byte for byte in low-first order, and the header and first records must match in high-first order. Batch summaries like "L1x3 P3x4" must stay unchanged. Damaged and old-format inputs must keep their error offsets and stats. On the Qt side, it is worth checking that the QByteArray overload gives the same result as the pointer form, and that the error helper returns empty text for a sound slide.